On desktops without a dock badge, such as stock GNOME, users cannot see the unread count at all. The count should also appear in the main window's title, as "Velmora (N)", so that every taskbar and switcher shows it. The end-to-end tests must keep finding the main window when its title carries a count, and they need a way to check the title and the colours on screen.

The app will now put the unread count in the window title, so the test helpers have to follow. Today the main window is found by an exact match on "Velmora", and that stops matching once the title reads "Velmora (3)". I am widening the default in the header to an extended regular expression that also allows an optional count in brackets. The call sites that hard-code the exact pattern need to move to it too.

A test has to read the title directly, so I am adding windowTitle. It calls xdotool getwindowname and strips any trailing newline or carriage return, so an exact comparison such as "Velmora (12)" works. The new fault tests need to tell whether a notice bar or a progress bar is visible. For that, showsColour crops the region, fills every pixel that is not the given rgb colour with black, and reads %[max]. If the result is empty or "0", the colour is absent.

The title test should cover three states: a count of 3, a change to 12, and no count, where the title goes back to plain "Velmora".